When the first page of the catalogue file (RACCOLIO.MDB) is overwritten, header included, the "recover data" maintenance command cannot bring anything back. The cards in LIBRI, CDAUDIO, CDROM and VIDEO are still sitting on their own pages, but they are lost, and the message afterwards claims success without saying what happened. Repair should recover those archives' cards from their pages and keep the damaged file untouched next to the catalogue. The closing message should say what came back and where the damaged copy is.

Right now the maintenance repair procedure runs CatalogueFiles::repair inside withSourcesClosed and then shows one fixed message: "Il recupero dei dati è stato completato con successo." That text is the same whatever the repair managed to do. When the schema page is gone, salvage has no table definitions and no root pages to start from. The program already knows which tables a catalogue holds, though: there is a list of table and field pairs used when a catalogue is first created. The salvage side can probably use that list to recognise the archives' rows on their leaf pages even without the schema. I still need to look at how CatalogueFiles passes it through.

On the procedure side, I'll have CatalogueFiles::repair return an outcome. A separate summary builder turns that outcome into the information text, so the wording stays out of MaintenanceProcedures. That text has to name the kept damaged file and the counts that came back. The success-only message gets dropped.

The test I'll add builds a program folder with 400, 300, 200 and 100 cards in the four archives. It overwrites the first 4096 bytes of the .mdb with seeded random noise, so runs are reproducible, then confirms the repair. Here is what it should pin down. Exactly one RACCOLIO.damaged-* file exists and is byte-for-byte the damaged file. The catalogue now examines as Healthy. Each archive has its full count back. The last LIBRI title reads "LIBRI 400 TITOLO". The information message names the kept file and contains "400". The card sources are reopened exactly once. The existing repair test already asserts the single reopen.